When a release of whole page runs follows inside a transaction, it can still stop to wait for the header write lock or fail reading the page map. By then the caller has already changed records. Any lock refusal or read failure should come before anything is changed, so work in a transaction does not fail halfway.

Today TDiskIOInterface::PrepareRelease takes the header write lock up front when the release would return pages to the map. The lock is kept to the transaction's end. But the release itself, ReleasePages, still has to read the map pages it changes. A read failure there comes after the caller has begun writing. I want a TDiskMgr call, declared next to ReleasePages, that does both things ahead of time. It takes the header write lock through a THeaderWriteScope and puts the affected map pages into the transaction by reading them and writing them back unchanged. The later release then finds everything in the transaction. Outside a transaction, or when PageCount is 0, the call does nothing.

I compute only the map pages of the run's first page and its last page, because a run crosses at most one map's end. I skip any index at or past MapPageCount. PrepareRelease in the IO interface then calls this call for page runs, passing RunSize for whole-page storage. For chain heads it keeps only the lock. A test should check two things inside a transaction: that a run spanning a map boundary pulls in both map pages, and that a lock refusal raises from the prepare step with nothing yet written.